The shared text helpers cover blank tests, justification and list membership. The new corrected-file export also has to take characters at 1-based record places and strip leading and trailing blanks. Without such common helpers, each caller would have to rewrite that bounds-sensitive logic itself.

Today this file holds small text helpers such as IsBlank, OccursIn and LeftJustify. Its closing comment claims the remaining routines are the field checks' own, in value_checks.cpp. The export code needs two more primitives: the characters at 1-based places first..last of a record, and a blank-trimmed view. I am putting both here as string_view functions next to IsBlank, so they copy nothing. PlacesOf returns empty when first is below 1, when first is past the end, or when last is before first. Otherwise it relies on substr clamping, so a range running off the end comes back shorter. TrimBlanks returns empty for all-blank or empty text. The header declarations and their comments have to match this behavior.

The closing comment is now out of date, because the conversions live in number_parsing.cpp, so I am rewording it to point there as well. Tests should pin down the edge cases. For PlacesOf, that means first equal to 0, first equal to size and size+1, last below first, and a range past the end. For TrimBlanks, it means empty, all-blank, no blanks, and blanks on both sides.